Our str.format-style template formatting still differs from Python in several corner cases. A '{' inside a field name is accepted when it should be an error. A '0' flag given with an explicit alignment but no fill pads with spaces. With a grouping option, sign-aware zero padding leaves the padding zeros ungrouped. Alternate 'g'/'G' sometimes drops a significant digit. NaN and infinity with '%' lose the percent sign. The alternate form with no type can omit the decimal point. Output should match Python in all of these, because templates written against Python's rules are expected to render the same here.

Today `field_end` counts every '{' and '}' after the opening brace to find the matching close, so a '{' anywhere raises the depth. That is right inside the format specification, where nested replacement fields are allowed. It is wrong in the field name, which Python rejects. I will track whether the scan is still in the name, meaning no '!' or ':' has been seen yet. A '{' while in the name fails with "unexpected '{' in field name". Once the scan passes into the conversion or spec, nesting counts as before.

In `parse_spec` the '0' flag sets the fill to "0" only when `spec.align == 0`. Python decides by whether a fill character was written, not by whether an alignment was, so '<05' should fill with zeros. I will record when a fill was explicitly given and make the zero fill depend on that instead. An explicit fill still wins over the flag.

Grouping is harder. Both `format_integer` and `format_double` insert separators into the digit string and then hand it to `pad`. With zero fill and '=' alignment, `pad` then adds plain zeros in front of the grouped digits, which gives something like "00001,234" where Python prints "0,001,234". Padding after grouping cannot fix this. The zeros have to become digits before grouping, so I will move the decision into one helper shared by both callers.

That helper takes the run of leading digits and works out the width left after the prefix and the trailing part (fraction or exponent). It prepends zeros until the digits plus the separators they will need reach that width, and only then groups them. Because each added zero can bring a new separator, the loop stops as soon as the count is at least the target. The result can then be one character wider than requested, as in Python. A guard keeps at least one digit. Without zero fill, or with any alignment other than '=', it just groups and pads as before. Without grouping it calls `pad` unchanged. To share the digit scan I will split it out of `group_digits`. Non-finite floats skip the helper entirely, as they skipped grouping before.

For floats, 'g'/'G' currently go straight to printf. With '#', glibc's "%#g" loses a digit when rounding carries into a new power of ten. I will generalise `general_with_dot` into a routine that first probes the exponent with "%.*e" and then picks "%.*e" or "%.*f", with '#' for the alternate form, with an explicit digit count. It keeps trailing zeros only for the alternate form. The switch point is a parameter: `precision` for 'g'/'G', and `precision - 1` for the no-type case, which keeps its ".0" suffix. For 'G' I uppercase the 'e' afterwards. Precision 0 is treated as 1, as the no-type path already does. Two smaller fixes go in as well. NaN and infinity under '%' now get the percent sign. The shortest repr under '#' gets a '.' before the exponent when none is present, so "1e-07" becomes "1.e-07".

Tests should pin down these cases against Python's output. A '{' in a field name must be rejected, while a '{' in the spec is still accepted. '<05' applied to 5 must pad with zeros on the right. '09,' on 1234 must give "0,001,234", and there should be a case where a separator pushes the result past the width. Hex with '_' groups in fours. A zero-padded, grouped float must leave its fraction ungrouped. '#g' must hold up across a rounding carry. 'G' must use an uppercase exponent. NaN must render with '%', and '#' with no type must print "1.e-07".